Several things in the Setup window go wrong. Exporting unassociated customer groups goes ahead even when saving the edited groups fails. The window title never shows "Exporting …" while that runs. A setup switch whose key is missing shows as off, although the integrator treats it as on. An error thrown while saving escapes without going to the usual error report. The window should respect a failed save, show export progress in its title, and show switches the way the integrator reads them.

Right now exportUnassociatedGroups calls cmdUpdate_Click and ignores what it returns, so a refused or rolled-back save still exports and then refreshes away the user's unsaved mappings. It should return early when the save fails. The loop sets caption directly, but nothing tells the Qt window about it. I'll route every caption change through one private setCaption, which also calls a public onCaption callback, and SetupWindow will set its title from that callback. A polling timer could do the same job, but it would add extra moving parts.

SaveMe should wrap its body in guarded("SaveMe"), so that, for example, an unwritable settings file ends up in the common error report. For that I move the body into a private save(). The header comment should say when SaveMe returns false. Tests need to cover these cases: a missing switch key shown and saved as on, the database-open and settings-write failure messages, and an export after a refused or rolled-back save that makes no customer type and leaves the grids unchanged.